Pressing the running nozzle's button again can fail to stop a delivery when the pump has stopped answering polls. The code trusts the last status reported, so a nozzle last seen idle gets no stop even though it may actually be pumping. When status is uncertain, the button should send the stop.

Today StopOrResetFilling decides what to send from the nozzle's last reported state. It stops a delivering nozzle, resets a finished one, and sends nothing to an idle one, returning kExchangeDone. The gap is after StartFilling has sent a start and the later polls go unanswered. The cached state then still says idle or ready, although the pump may already be delivering. Pressing the button then does nothing, which is the wrong outcome when fuel may be flowing. I want StopOrResetFilling to send StopFilling whenever the last poll since the start went unanswered, whatever the nozzle last said.

I am not going to guess a state or reset blindly. A stop is the conservative command. The declaration's comment needs updating to state this rule. The implementation probably needs some per-nozzle record that a poll went unanswered after the start, and I still need to check where UTRKTrk keeps poll results. Tests should pin three cases: an unanswered poll after start with an idle cached state gives a stop, not kExchangeDone; an answered idle poll still gives nothing; and a finished nozzle with current polls still gets a reset.